Formatting in this header has drifted from the rest of the tree. The trailing comments on the `Operand`, `ChecksumRule` and `PTZContext` members, and the comment closing `namespace tiltra`, sit two spaces after the code. Most of the code puts them one space after. The header should match the common style so the formatter leaves it alone and style noise stops turning up in unrelated reviews.

Right now the header puts two spaces before every trailing `//` comment. That covers the byte-index note on `Operand::value`, the 0-based note on `destination`, the operator legend on `operators`, the `tiltra` namespace closer and the command-table note on `nameList`. Sibling files I'm reformatting in the same pass also go to a single space and join signatures into one wider line, though some two-space-indent test files keep two spaces before their comments. This header just hasn't been run through it yet. Fixing the spacing by hand in this one file would drift again on the next edit. I'd rather run the formatter so the result is exactly what it produces.

Nothing here affects behaviour. Struct layouts, default member values, `kMaxRuleTerms` and `kCommandTableSize` keep their values and are referenced the same way. Only whitespace before comments changes. Some test sources still look like two-space, two-space-indent style, so I need to check which formatter configuration applies to them rather than assume one covers everything. No new test is needed. A clean build and the existing suite passing is enough, and a formatter dry-run check in CI would stop this drift from coming back.